The UDP unit simulator has two gaps. When it is flooded with requests while a reply delay is set, its queue of delayed replies grows without bound. It should hold at most a thousand waiting replies, drop the oldest when full, mention the overflow in the log only now and then, and let tests read the peak number of waiting replies. Also, two tools can load one unit at the same time and mix their images. Once one client switches the unit into configuration-loading mode, every other client should get "busy" until that client switches back to run mode or falls silent. Identification requests should still always be answered.

Today the simulator keeps delayed replies in the `Pending` deque. Each Modbus request that `CSimulatedUnit::Answer` replies to goes straight to `ScheduleReply`. Nothing limits how many replies wait, and nothing tracks who is loading. With a multi-second `ReplyDelay` and a fast sender, the deque just grows. A second client can also issue config-mode writes in the middle of another client's load, and the unit accepts them.

For the queue, I move the push out of `ScheduleReply` into a `QueueReply` step. It caps `Pending` at a public `MaxPendingReplies` of 1000 and pops the front when full, so the newest replies survive. I count dropped replies in `Overflowed` and log them at most once per `OverflowLineInterval`, keyed on `NextOverflowLine`, rather than once per datagram. I track the peak size in an atomic `MostPending`, because tests read it through `MostPendingReplies()` from another thread while the serving thread runs. A test floods 1200 boot requests with a 2 s delay. It should pin the peak at exactly 1000, show exactly 1000 replies sent, show that the oldest 200 are gone, and allow only a handful of overflow lines.

For sessions, I keep an `std::optional<LoadingSession>` holding the client and when it was last heard. This state lives on the serving thread only, so it needs no lock. Before answering, `RefusedAsBusy` ends a session that has been silent longer than `Options.SessionSilence` and refreshes `Heard` for the owner. It refuses everyone else except for report-slave-id. A refused request is answered with `Unit.Busy`, exception 6 via a new unit method, and the unit state is never touched. After answering, `FollowSession` starts a session on a successful enter-config if none exists and the silence option is positive. It ends the session on enter-run. It ignores exception replies, since those switch nothing.

Edge cases include an enter-config from a second client while the first holds the session, which is refused before it can take over. A zero silence option disables sessions. A test with two peers should check that the second client gets busy, that its identification still works, that the session is released by run mode and by silence, and that the image holds only the first client's blocks. The log helper `EndpointText` probably needs a look for byte masking.